Every imp message writes out its fixed fields twice, once for packing and once for unpacking, each with its own hand-counted body size. The two lists can drift apart, or the size can go stale, without anyone noticing. The field order for the message status report should be stated in one place, and both directions should follow it.

Today Tptl_imp_message_status_report_pack::pack calls BeginBody(18 + tail) and then puts version, flag_type, group_gid, recv_uid, carried_11, status and count in that order. unpack reads the same seven fields back by hand and returns !Missed(). The literal 18 must match the sum of those widths, and the read order must match the write order, so a field added to one side only breaks the wire quietly. The header now gets a wire() that ties these seven fields in order, and pack and unpack hand it to ptl_put_fields and ptl_get_fields, as the sync, friend-update, broadcast and group-member messages do. I prefer this to keeping a hand-written size constant.

This message has no string field, so the PutStringFit handling of the tail does not come into play. The pack_pairs body stays untouched. A round-trip test should pin the byte image: the same bytes and length as before, with the tail space still reserved, pack still failing when BeginBody would, and unpack still returning false on a short body.